The device link code passes bare protocol numbers to its send and wait calls: 0, 1, 2, 12, 17, 18 and an expected ack of 0. The code is hard to read, and it is easy to get a command wrong. Transfer helpers also catch every std::exception and quietly turn it into a failed transfer. That can hide real bugs. These numbers should read as named protocol commands and replies. Only an unplugged device should end a transfer quietly.

In this file, BeginTransfer drains a stale reply with WaitAck(1). The classic block writer checks for c == 12 to pick the longer first-firmware ack timeout, then waits on WaitBlockAck(2, ...) and treats 0 as acknowledged. GuardedTransfer wraps BeginTransfer and the transfer lambda in a catch of std::exception and maps any of them to result 0. That catch is the real problem. A logic error or a bad_alloc inside the transfer looks like "device gone" and gets swallowed. It should catch only hid::EDeviceRemoved, the one case that should quietly yield 0. Anything else should propagate. Once the catch is narrowed, <exception> is no longer needed here.

For the literals, I'm using the shared command names from device/ProtocolCommands.h (kCmdHandshakeAnswer, kCmdBlockAccepted, kCmdFirmwarePartA, kAckExpected). Scattering local constants per file would let the files drift apart. The read, program, adapter and upgrade code use the same numbers and should switch to the same names, including the same narrowed catch in ReadBlocks. The values must not change; this is a rename only. A test should pin two things. First, a removed-device exception in the middle of a transfer still returns 0 and stops the Activity LED blinking. Second, any other exception escapes. I'd also check that command 12 with chunk 0 on the first attempt still gets kFirstFirmwareAckMs.